The header comment of the network layout file says only in general terms that it fixes the shared layout of variables, dynamic parameters and residual rows. It never states the actual ordering. Anyone writing a new element or solver, or reading a Jacobian, has to reverse-engineer which entry of x, p and y is which. The comment should spell out that square system precisely.

This file builds the ordered node list from `connections` and the distinct flexible parameters, binds value holders to the solver arrays and records the equations. About the layout, its header only says that it fixes one. The ordering itself is implicit in the code. I am documenting it alongside the Element interface comment and the Newton solver comment, so the three describe one consistent picture.

The layout to state is as follows. x holds Re V and Im V for each non-reference node in `connections` order, then each element's own variables in element order. p holds each element's dynamic parameters, then s_max, q_min and q_max per flexible parameter. y holds two current-law rows per non-reference node, with port currents positive into their elements, then each element's rows. Because nodes take two rows each and elements take one row per variable entry, the blocks align and the system is square. I still need to confirm this against the binding loops, especially the flexible-parameter triple order and that the reference node is skipped. Nothing executable changes, so no test changes.